A long computation can run for hours and then fail at the very end because its output name can't take the digits. The name might be a folder where a file should go, or a file where a set's folder should go, or it might not accept new files. Such names should be caught before the run starts and reported with the error and the offending name.

Today the only check before a run is app::unwritable_folder, which uses support::folder_write_error to ask whether the output folder itself is writable. Nothing looks at the names the digit output will actually write. A set's folder name may hold a regular file or a dangling link, or a single file's name may be a directory. In those cases the problem only shows up when the finished digits try to take their name. I want a function in this header, next to qzr_open_digit_writer, that derives the same names the writer would use from the path, the constant's name, the algorithm's short name, hex and digits_per_file. It should return an errno and report through *where the name at fault.

The rules need to match what the writer does. For a set's folder name, a missing entry, a folder, or a link to a folder (which is followed) must accept new files, otherwise it fails with EACCES or EROFS. A file or any other kind of link is refused with ENOTDIR. For a single file, the name only has to not be a directory (EISDIR), since a link there is simply replaced by the file. Decimal names are always checked, and hexadecimal ones only when hex is not zero. unwritable_folder then calls this function when s.constant is set and reports the full path. Tests should cover each of those entry kinds.